Our naming of Claude Code's project folders does not match what Claude Code itself produces in two cases. Claude Code works on the JavaScript string of the path, so a character beyond U+FFFF becomes two dashes and a truncated UTF-8 sequence becomes a single one. It also cuts names longer than 200 characters and appends a hash of the path. Because of this, sessions of projects with long or emoji-bearing paths are not found or are restored to the wrong folder. The naming should match Claude Code's exactly, and folders that older versions created under the uncut name should still be recognised.

Today MungeClaudePath walks the path byte by byte. Any byte that is not an ASCII letter or digit becomes "-", a whole UTF-8 character collapses to a single "-", and each invalid byte gets its own. The current tests pin exactly that: a four-byte emoji gives one dash and a cut two-byte sequence gives two. There is no length limit at all, so a long path produces an arbitrarily long folder name.

Claude Code does this in JavaScript. The replacement runs over UTF-16 code units, so a character above U+FFFF is a surrogate pair and yields two dashes. Malformed input has already been decoded into U+FFFD before the munge happens. Going by what the test encodes, each stray byte like \xff becomes its own replacement character, while a truncated sequence like \xE2\x82 becomes one. Claude Code also keeps only the first 200 characters of a longer name, then adds "-" and the base-36 form of the magnitude of the path's 32-bit string hash (the h = h*31 + c over code units style, wrapped to int32). So I need to decode the UTF-8 the way a JS engine would, count code units, and compute that hash over the UTF-16 units of the full path, not over the munged name.

Cursor's flattening and the custom-agent session id both currently borrow MungeClaudePath, and they still want the old byte/character behaviour. Rather than bend Claude's function back, I am moving that old behaviour into a separate flattenPath helper and pointing sessionID at it. Claude's name then follows Claude alone. I am also keeping the uncut name reachable as MungeClaudePathWhole, because folders made by older Claude Code versions have long uncut names. Discovery and restore should accept either name, which is why listProjectDirs matches both.

Edge cases to watch. A name of exactly 200 characters must stay uncut, so the cut is strictly for names longer than 200. A surrogate pair can straddle the 200th unit; the emoji case shows both of its units count toward the limit. A path made mostly of Japanese text munges to a long run of dashes, and the hash is what keeps such paths apart. The magnitude matters when the hash is negative: the base-36 digits must be of its absolute value, with no sign in front.

The tests should pin several things. Per-unit counting: a three-byte character gives one dash, an emoji gives two. Invalid bytes each become one replacement, and a cut sequence becomes one replacement as a whole. A 200-character name is left intact. Two paths sharing a 200-character prefix differ only in their hash suffix. For each long case, the whole name agrees with the cut name over its first 200 characters and is longer than 200.